Opening a package whose part names were written with backslashes or in a different letter case fails today. Zip lookup compares names only exactly, so a part requested as "xl/workbook.xml" is not found when the archive stores "XL\Workbook.xml". The package formats compare part names without regard to case, and some producers write such names. Lookup should still prefer the exact name. Failing that, it should accept a spelling that differs only in ASCII case or in "\" versus "/".

Right now `Find` strips one leading "/" from the requested name and looks it up in `byName_`, which maps each stored name to its index in `entries_`. `emplace` keeps the first mapping when a name repeats, so the first entry of a duplicated name wins. The match is purely exact. Any archive from a producer that writes backslashes or changes case therefore loses its parts, even though the format treats those names as the same. I could normalize the stored names themselves, but that would change what `Entries()` reports and would lose exact-name priority. Lowercasing on every lookup with a linear scan would work but costs too much. So I will build a second map, `byKey_`, once in the constructor. It maps a normalized key to the first index with that key. `Find` tries the exact map first and falls back to the key map. The key goes through a static `NameKey`: ASCII lower case via `support::AsciiLower`, "\" turned into "/", and one leading "/" dropped. It is static so callers can compare names the same way.

The header comments also need updating. The line saying names are compared "exactly" becomes wrong, and the header should explain the rule for ties. Tests should cover several things. Exact lookup must beat a case-variant entry even when the variant comes earlier in the directory. Among loose matches, the first entry wins. Backslash names and a leading "/" must resolve. Names that differ only in non-ASCII characters must not fold together.